The word lookup that uses the positions in "Search.ind" checks the index only piecemeal. Each lookup checks just the few lines its binary search touches. A failed check partway through sends that lookup back to reading the file in order. The checking is spread across several helpers and repeated on every lookup. I want the index checked once, completely, when it is loaded. It should then be either fully trusted or not used at all, so positional lookups are cheap and always match the sequential lookup.

Today `Load` decodes the 4-byte entries of "Search.ind" into `positions_`. It requires the first position to be 1, the positions to ascend strictly and none to exceed the size of "Search.qdb". It then opens the file and fills `words_` with one empty string and `wordRead_` with one false flag per position. Each lookup runs `PositionLookup`, which uses `WordAt` and `ReadLine` to pread word lines on demand and checks every line it reads. Any failure switches that lookup to the sequential path. The weakness is that only the lines on the search path are checked. Whether an entry elsewhere agrees with the line structure is unknown until some later lookup lands there. Correctness is therefore decided per lookup rather than per index.

I will have `Load` make one pass over "Search.qdb" in large buffered chunks, splitting lines the same way the sequential lookup does. The trailing CR of a word line is dropped, and the last line may end at the end of the file. Every word line must start exactly at its stored position, taken 1-based, and each word must be strictly greater than the one before it. For each pair I keep the word plus the offset and length of its number line. The lookup becomes an in-memory binary search followed by one pread of the number line from the still-open descriptor. The lazy helpers and the three vectors go away, and `Close` just clears the pairs. The explicit checks for first position, ordering and bound are covered by the pass, so they become plain decoding. Keeping every word in memory costs more than keeping positions, but `kMaxIndexWords` already bounds the count.

Several edge cases need care. More word lines than entries must not index past the positions, and fewer must fail at the end of the pass. A word line at the end of the file with no number line needs a defined outcome. Any mismatch has to leave `positionsValid_` false and close the descriptor. Tests should cover these cases:
- a correct index gives the same answers as the sequential lookup, with CRLF and with no final newline;
- a position that is off by one makes the lookup fall back to sequential reading;
- words out of order make it fall back;
- an entry count that differs from the number of pairs makes it fall back;
- a changed file is reloaded at the next lookup.